The self-update end-to-end tests fail on loaded machines even though nothing is broken. A program file of several MiB is sent in small pieces, so on a busy CI host the whole transfer can take longer than the fixed 60-second wait the tests use, and the test reports a failure mid-download. The tests should wait for as long as the transfer keeps making progress. They should fail only when it stalls for the full timeout. A slow but healthy copy should pass, and a copy that really stops should still be caught.

Today the test helpers that drain a socket until the peer disconnects, fetchProgram and the reader that counts received bytes, call waitUntil with kTimeoutMs as a hard ceiling. The main SelfUpdateEndToEnd test does the same while waiting for the copy's status to reach "Complete". A program of several MiB moves in pieces of 4 KiB, one per turn of each event loop. On a loaded machine that is simply slow, and the 60 s total budget gets used up while bytes are still flowing. The limit is measuring the wrong thing: total duration instead of lack of progress.

What I want is an idle timeout. I'll write a small template, waitWhileMoving, that takes the done predicate plus a progress probe. It keeps a QDeadlineTimer set to kTimeoutMs and resets it whenever the probed value changes. It returns once done holds or the quiet period expires. I still drive it through waitUntil so the event loop keeps pumping, but with std::numeric_limits<int>::max() as that call's own limit, so only the deadline timer decides when to stop. I could raise kTimeoutMs instead, but any fixed number is just a guess about machine load. It would also make a truly hung transfer take far longer to report. Resetting on progress matches the production behaviour too: the copy itself gives up after 30 s without movement, so a 60 s quiet window safely covers it.

For the probe I pick what actually changes in each place. For the byte readers it is the running received count or received.size(). For the wizard it is copy.statusOf(peer), since the status string updates as the download advances, so it doubles as a progress signal. Keeping progress as a template parameter lets both integer counts and QString work with a plain != comparison. I store the new value with std::move. The helper returns done() evaluated after the loop, so a final check still reflects the real state, and the ASSERT keeps printing the status on failure. There is one edge case. If the done predicate reads from the socket, as the readers do, progress is probed after done has already drained data. That is fine, because the counter is the one done updates.

I need to add the QDeadlineTimer and <limits> includes. The existing assertions stay as they are. What the tests must still pin down is unchanged: the full program arrives, it is checked, and the status reaches "Complete". The only difference is that a slow transfer is no longer mistaken for a failed one, while a stalled one still fails after kTimeoutMs of silence.